When a kanban's last-update time changes, the database that owns it is not told. Anything in the database that depends on kanban timestamps can therefore go stale. The owning database should be notified of every real change, together with the previous value. A kanban with no owning database should quietly skip this.

Today the last-update stamp is a plain field, lastUpdate_, probably set through a simple setter or a direct assignment. Nothing outside the kanban learns that it moved. I want SetLastUpdate to keep the existing Assign contract: when the value is unchanged it returns false and does nothing else. When the value does change, it reaches the database through GetClassP, then GetMetaP, then GetDatabaseP, and calls NoteKanbanStamp with the kanban and the old time. I capture that old time before Assign overwrites the field. The database can then move an index entry from the old stamp to the new one instead of rescanning.

Each link in that chain can be null: a kanban with no class, a class without meta, or meta without a database. In any of those cases I skip the notification but still return true. This needs the PDClass.h and PDMeta.h includes. NoteKanbanStamp has to exist on PDDatabase, and any direct writes to lastUpdate_ elsewhere should be routed through this setter.

Tests should pin down three things. Setting the same value returns false and sends no note. A changed value notifies the database once, with the correct previous stamp. A detached kanban updates its own field without failing.